The date-validation tests reach the recorder of message boxes through a pointer held by the test fixture. That indirection adds nothing: the recorder is only needed for one test's lifetime. It also leaves room for a null or stale pointer if setup changes, and it makes every assertion on recorded boxes a bit noisier. I want the fixture to own the recorder directly, so it exists exactly as long as each test, is always valid, and is used the same way in every test. What the tests check must not change.

Today every test in the TesteDatas suite that looks at dialogs goes through `dialogos->`. It calls `Limpa()` to reset between loop iterations and `Caixas()` to read the recorded boxes, with their `icone`, `titulo` and text. So `dialogos` is a pointer member of the fixture. Probably it is allocated in SetUp, or handed in from some global hook, and released in TearDown or at the end of the suite. Either way, the tests depend on that setup order to keep the pointer valid, and nothing in the tests themselves guarantees it.

The need is ownership and lifetime. The recorder is per-test state. Google Test builds a fresh fixture object for each test, so holding the recorder by value gives each test a clean instance at no cost. The fixture's destructor then releases it without any code of mine. A null pointer can't happen, and a missed delete can't happen either. I keep the member name `dialogos` so the tests read the same apart from the member access. The alternative the code suggests, a smart pointer, would still need `->` everywhere and would still allow a null state, for no benefit here.

The main edge case is registration. If the code under test finds the recorder through some installation step, perhaps a global dialog-service pointer set in SetUp, that step now has to take the address of the member, and it has to be undone in TearDown before the fixture dies. That still needs a look. If anything kept the old pointer past the test, it would now dangle once the fixture is destroyed. The recorder's type also has to be default-constructible, or constructible in the fixture's member initializer, and it must not need to outlive the fixture.

I also have to keep the `Limpa()` calls inside the loops in RegrasLigadasPeloChamador, CaixasDaTravaFiscal and CaixasDaTravaContabil. Each test still gets a fresh recorder, but the loop iterations share one, so the resets still matter. FechamentoDeEstoqueDevolveAFilialAtual relies on accumulation without a reset: after the first call it expects a single box with the stock-closing text. After the later calls it still expects `Caixas().size()` to be 1. That behaviour has to stay the same, and it does, as long as the object is only swapped for a by-value member and not reset more often.

Besides this file, the fixture declaration has to change: the member type, and whatever SetUp and TearDown do to create, install and free it. Other test files that share this fixture or a similar helper probably need the same switch from `->` to `.`. I'll check them so the project still builds.

For testing, the existing assertions are the spec. BloqueiosDeVencimentoSaoCaixasDeErro must still see exactly one box with `Icone::Critico` and a title starting with "Inconsistência de dados ". TextoQueNaoEDataNaoChegaAoBanco must still end with no boxes, and the loop cases must keep matching their `caixas` lists. Running the suite parameterised over every backend will confirm that the recorder is wired in for each instance and that nothing reads a freed recorder between tests.